Saving recovered files happens separately in each filesystem parser. The FAT, exFAT, NTFS, ext and HFS parsers each read the data, write the file and report errors in their own way. Each returns an optional path plus an error string. Because of that, nothing outside a parser can ask what a file's data consists of without writing it to disk, and the write behaviour can drift between formats. I want every parser to describe a file's data the same way and to save through one shared writer. That includes the FAT parser used by both FAT16 and FAT32.

Today the FAT helper exposes saveEntryFile(entry, folder, error, asName). It reads the data and writes it into folder in one step. A live file follows its cluster chain. A deleted file, or any file when driveFormatted is set, is read as consecutive clusters from its first cluster. It returns an optional path, and the reason for a failure goes into the error pointer. The exFAT, NTFS, ext and HFS parsers are moving to a common shape from core/file_data.h: fileData describes the data and its times, readVolume serves the bytes that the description's pieces point to, and the save function (saveEntryFile, or saveNodeFile on ext) returns a SaveResult from the shared writer. The FAT side should match, so the callers can treat all formats alike.

FAT differs in one respect. Its fileData returns a plain FileData, not an optional with an error string. Any record can be described, and a file whose clusters run out before its size is described shorter and carries a warning, not a failure. The chain-versus-consecutive rule stays with fileData. The body goes in fat_data.cpp, so that file and the build list probably need adding or updating. The callers of saveEntryFile in both FAT parsers must switch from the optional-path and error-pointer form to reading the SaveResult. Tests should check several things:
- a live fragmented chain is described in chain order
- a deleted file is described as consecutive clusters
- a truncated chain yields a shorter description with a warning
- times carry through
- readVolume returns the same bytes the old save wrote